Raising a change request is still missing: the DAS command only says it is not available. To make it work, the code needs to find the committee for a document at each level in turn: the document, its workflow, its department and its division. That level order is currently locked inside the check that decides whether a document has a change committee at all, so the new request flow cannot reuse it.

Right now HasChangeCommittee splits the full key into division, department and workflow, trims trailing blanks from the key part, and builds a local array of four value sets. Each set is one level of J_DASCOM, narrowest first, with a single blank standing for "any" in the columns below a wider level. It then queries J_DASCOM with each set in order. The change-request code needs exactly the same four levels in the same order, and copying that array would let the two drift apart. So I am moving the construction into a function, CommitteeLevels, declared in the header and returning a QList<QStringList>. HasChangeCommittee keeps its query loop and only loops over the returned list.

The single-blank convention matters. The demo seed currently stores empty strings in the wider-level rows, and these will never match the " " the lookup sends. The seed has to change to single blanks. The demo test should then check the following: the QUALITY committee is found for QUA keys, PRODUCTION is found for the OPS key, and the counts of division-only, workflow-level and document-level rows are right.